Fitting column widths in the icon/list view is slow on large lists. Every cell's text gets laid out again to measure its width, even though a column repeats the same few texts over and over (a sex, a state, an activity, a day). Measuring should be fast enough that resizing or refilling a big list stays responsive. The widths must stay exactly what they are now for each font and screen resolution.

Right now `ListaIconos::anchoDeCelda` takes the cell's text from the model. If the model gives a `Qt::FontRole`, it builds a fresh `QFontMetrics` for that font, and otherwise it uses the widget's `fontMetrics()`. It then calls `horizontalAdvance` on every cell whose text is not empty. `repartirAnchos` probably asks for this across many rows, so the cost is text layout repeated for identical strings. Finding a string in a hash is far cheaper than laying it out. So I want a memo of width per text inside a helper local to the file, keyed first by the font and then by the text. The key has to include the resolution as well, because metrics for the same `QFont` differ by DPI. I'll use `fontDpi()` scaled by 100 and rounded, which keeps fractional DPIs distinct. In the default case I still pass the widget's own `fontMetrics()` and key it by `font()`, so the widget's DPI context is kept.

A per-widget cache would get rebuilt for each list. A static one shared by all lists is fine, because the key fully determines the width. Texts can be unbounded (names, free text), so each font's table is cleared once it reaches a cap, rather than growing forever or needing an LRU. This code runs on the GUI thread, so the static needs no locking. A test should check that widths from the cache equal `horizontalAdvance` for the same font and DPI, that two fonts or two DPIs never share an entry, and that results stay correct after the table is cleared at the cap.